Replay scripts can describe the tablet's axes, device name and packets. They cannot describe its cursors or whether it is a virtual tablet. Because of that, the tablet interface cannot report replay-driven cursor counts, cursor names, button counts, active state or the virtual-tablet flag, and none of these can be tested. Scripts should be able to declare these facts, and the declarations should survive being written back out as text.

The replay script reader accepts axes, device, packet, wait, press and open-fails records. The script struct has no field for cursors and none for a virtual tablet. I'm adding a `cursor <buttons> <active 0|1> <name>` record, with the name running to the end of the line, and a bare `virtual-tablet` record. ReplayBackend then returns both facts through Cursors() and VirtualTablet(). Cursors are numbered in the order their records appear. The name is free text taken as a section of the line, so runs of inner spaces survive ("Puck  of 16"), a trailing comment is cut, and an empty name is allowed. ReplayScriptText writes each cursor back, replacing '#' and line breaks in the name with spaces as it already does for the device name. It trims the result, so a nameless cursor reads back as "cursor 2 0". virtual-tablet is written only when it is set.

The test should check a full round trip: several cursors including an unnamed one, plus the flag, compared field by field. It should check that the flag defaults to false. It should also check the rejections: a cursor record with too few fields, a button count of 33, an active value of 2, and virtual-tablet followed by an argument. The limit of 32 buttons follows 32-bit button masks.